Loading a Kiro XML file only asks whether something exists under the name. A folder then opens and fails on the first read, and a FIFO, a link to a FIFO or a device such as /dev/zero can hang the load for good or feed it endless data. A FIFO placed where a side file is expected stops the whole object load in the same way. Only regular files should count as present. Anything else should be logged as "Datei "…" nicht gefunden" and never reach the parser, so that a stray special file cannot block or flood a load.

Today LadenDatei treats any existing path as a file to open and read. A folder named ordner.xml gets through and then fails on its first read with EISDIR. The existing test LesefehlerBeendetDasLadenMitMeldung depends on exactly that: it returns true, leaves Vollstaendig false, never calls the proc and logs "2 ordner.xml (…EISDIR…)". A FIFO is worse. Opening it blocks until a writer shows up, so the load just hangs. A character device like /dev/zero opens fine and then never ends. The real gap is that the check asks whether something exists, not whether it is a regular file.

My plan is to require a regular file after following links and to treat everything else exactly like a missing file: return false and log the same "nicht gefunden" line. Following links matters. A symlink to a FIFO has to be rejected as well, while a link to a regular file stays allowed. A check that runs only after a plain open is too late for a FIFO, because the open itself blocks. So the type has to be known before a blocking open, either by asking first or by opening non-blocking and checking the open handle. I still need to look at how the existing open path and its error reporting are built before I pick one. The side-file lookup in the object load probably goes through this same path. With this change a FIFO there gets logged as not found and the load carries on.

Since a folder now counts as not found, the read-error test needs a different regular file whose first read fails. /proc/self/mem fits: it is a regular file, and reading at offset 0 fails with EIO. I pass it as an absolute name with an empty folder. The expected log line uses the name as given, "2 /proc/self/mem (" plus the EIO text and ")".

A new test should go through four cases: a folder, a FIFO created with mkfifo, a symlink to that FIFO, and /dev/zero. For each one it should check that LadenDatei returns false, that the proc is never called, and that the log holds only "2 Datei "<name>" nicht gefunden". The test file needs sys/stat.h for mkfifo.